When a port will not open, the tool works out the reason afterwards by trying the device again. That second look can find a different state than the failed open did, and it can briefly hold the port away from the program using it. The reported reason should come from the failed open itself. Callers also need a way to ask whether a port is free without getting in the way of another program opening it at that moment.

Today `OpenDevice` returns `kNoHandle` when the device is missing, busy or refuses, and does not say which. `RunPort` therefore builds its message from `cli_platform::WhyNotOpened(portName)`, except in the `kSettingsFailed` case. That call probably opens the device again to guess the reason. I want the check that actually fails to record why. So `OpenDevice` takes a `serial_result::OpenFailure&` and fills in the reason and path at the point of refusal, leaving it untouched on success. `CSerialPort` keeps the result in `m_lastOpenFailure` and exposes it through `LastOpenFailure()`, which reads `kNone` after a successful Open. `RunPort` then takes its wording and reason name from that stored value.

For the question "would this open work right now", I am adding a separate `ProbeDevice` instead of letting callers open and then close. Opening and closing is exactly what could refuse another program its open. Every platform implementation must fill in `why` on each failure path. The in-memory one reports `kMissing` and uses an empty path for a null name. I still need to check that the "no serial line" wording survives through `DescribeOpenFailure`. Tests should cover several things. A missing device should give `kMissing` with the port's path. A successful open should leave the failure alone. A probe should not change `openDevices`.